The default type-list test is longer than it needs to be and its name stresses "ticked" rather than the case-insensitive sort it really guards. Trim it so it states that behaviour plainly and keeps the duplicated PSP 7 texture entry pinned.

Today the test asserts 53 entries and checks the front, the second entry and the back entry. It then loops over every entry to expect `ticked` and counts the "PSP 7 Texture/Pattern (bmp|3)" duplicates, which must come to 2. Afterwards it checks that "trueSpace" sorts among the t's. The first, last and per-entry ticked checks repeat more than the point of the test needs. This matches the wider trimming of overlapping assertions in the shell tests. I keep the size, the "Acrobat Plugin (api|2)" position and the trueSpace check, since those carry the case-insensitive ordering.

I fold the duplicate count into a single `std::count` against a `TypeEntry` with that text and `ticked` true. That still shows both copies are present and ticked. It also needs `TypeEntry` to support `==`, which I must confirm, probably as a defaulted comparison. Dropping the loop means the other entries are no longer checked as ticked, which I accept deliberately. I rename the test to say what it pins.